Console tests can swap in their own registry and system, but not the startup sources or the file-signature reader. Now that the console lists scheduled tasks and services and shows who signed each program, tests need to supply fakes for these too. Without that, command output cannot be checked deterministically.

CapturedCli today has only a default constructor. It builds its CliContext and then points ctx.out and ctx.err at temporary files, so the test can read back what a command printed. CliContext now holds StartupSources and FileSignatures references as well. It gains a constructor taking a registry, system, sources and signatures. A test that wants fake tasks, services or publishers has to hand all four in when the context is built. The references can't be reseated afterwards, so the choice has to reach the constructor.

I'm adding a second CapturedCli constructor that forwards those four seams to ctx. Both constructors need the same redirection, so I'm moving the tmpfile setup into a private Capture() that each one calls, rather than copying it. The destructor still closes both streams, and copying stays deleted. A test should run a listing command through the new constructor and check that rows from the fake sources appear in Out(). It should also check that the publisher text comes from the fake signatures.